Several test files each carry their own copy of the raw socket code for loopback ports. This file has a fixture helper that finds a loopback port nobody listens on. Another file has a listener that completes the TCP handshake but never accepts. These copies should live in one shared test support place, so each test file stops pulling in socket headers and repeating the same bind and port-lookup code.

The fixture in this file has a static ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns that port. If socket creation, bind or getsockname fails, it returns 0. Because of this helper the file includes netinet/in.h, sys/socket.h and unistd.h. The HTTP client test does the same work in its SilentListener class, so the bind-and-getsockname sequence exists twice. I want both in one shared support header, support/LoopbackSockets.h, next to support/LogTap.h. Then the fixture drops its private helper and the three system includes.

The tests that call ClosedPort() should then call the shared version. I still need to check the exact name and namespace that header exports, since callers in this fixture may need their spelling updated. Its failure behaviour also needs a look. The local copy quietly returns 0, while SilentListener throws when setup fails. If the shared closed-port helper throws instead of returning 0, a test that used to run against port 0 would fail loudly, which seems better. The other file's switch to certificate files generated at test time is separate and does not touch this fixture. A test should show that connecting to the closed port is refused quickly rather than timing out, and that the endpoints behave as before.